When a PDF cannot be written, the error message always gives the same generic advice: check that the folder exists and that you may write to it. For causes that are known, such as a read-only file, a name that is a folder or a name that is too long, that advice is misleading. The message should state the actual reason when there is one.

Today PrintOutput::ReportFailure takes only the PDF path. For a file it shows a fixed sentence under the path telling the operator to check the folder and their write rights. PdfFileOutput's ReportFailure falls through to it whenever the disk is not full. Yet the writer's WholeFile already knows what kind of failure happened and can put it into words. For a read-only file, a name that is a folder, a name that is too long or a link loop, that reason is more useful than the folder advice.

I'll give ReportFailure a second parameter, `reason`, that defaults to empty. Every existing caller keeps its current message, and the printer path, where `pdfPath` is empty, stays as it is. When a reason is given, it replaces the generic sentence under the path. It does not sit next to it. PdfFileOutput picks which failure kinds pass their reason through and leaves every other kind on the generic advice. A test should pin both forms of the message: the reason in place of the generic sentence for one of those kinds, and the generic sentence when no reason is given.